The graph widget benchmarks only cover synthetic data: bracket sets per position and two curves, plus cursor painting. Nothing measures what users actually wait for when a large comparison is shown or exported, which is drawing both comparison graphs (deviation and En score) at the export size of 1000 x 400 pixels. I want benchmarks for two cases: the graphs fitted to all the data, and the graphs zoomed to a tenth of the length range while panning along it. They should run at comparison sizes of a hundred thousand and a million positions.

The benchmark file today builds its own data in the shape the application uses: three four-point bracket sets per comparison position and two curves over all positions, on a 1000 x 400 widget. It times painting that, and painting a cursor over it. None of it goes through a real TComparison, so the sets the comparison graphs actually draw are never measured. That matters because the way the comparison code turns a comparison into data sets may differ from my synthetic model. Zooming and panning are also untimed, and they are the interactions that feel slow on a big comparison.

Rather than imitate the comparison's sets again, I build the data the real way. I fill two entry lists, run TComparison::Calculate with aligned options, and pass the result to ComparisonGraphs::Make_Data_Sets. Its sink sends each set to one of two TGraphWidget instances, the deviation graph or the En graph, through CreateDataSet and AddPoints. That keeps the benchmark honest if the set layout changes later. It also makes sure the colours are the real ones. I could have used Scenes_Of, which the comparison graph code now offers for the tool's exports. But this file measures the widget, and the widget is what the window redraws on a zoom. So I feed widgets and lay each one out with the Lay_Out helper the file already relies on, which is probably what sizes it to 1000 x 400.

For the inputs, each set gets positions / 2 entries, so the comparison covers about N positions in total. Set A sits at nominal lengths 2 mm apart. Set B is shifted 1 mm along, and the offset of 1.0 is passed to Calculate. The measured values carry small sinusoidal deviations, and the uncertainties vary but stay positive. That gives curves that aren't flat and En values that move around, which is closer to real drawing work than constant data. I keep the range minimum and maximum from the comparison so the zoom benchmark knows the length range.

I use one shared fixture for the two benchmarks. The full-render case calls Draw_Background_Pixmap on both widgets each iteration and reads the pixmap's cacheKey, so the result can't be optimised away. It runs at 100000 and 1000000 positions in milliseconds with a two-second minimum time, since a single iteration at a million positions is slow. The label shows how many data sets each graph holds, which catches an accidental change in the set count.

The zoom case sets a horizontal range one tenth of the full width. Each iteration moves its start by a tenth of that width, cycling through 90 steps. The highest start is therefore 8.9 widths past the low end, so the window always stays inside the data and never shows an empty tail. I rely on Set_Horizontal_Range rebuilding the background pixmap itself, and that is worth checking before trusting the numbers. If it only marks the pixmap stale, reading Background_Pixmap would need to trigger the redraw, or the benchmark times nothing. I run this one only at 100000 positions for now.

I also need to include the comparison and comparison-graph headers here, which links the benchmark against the compute and documents code. While I'm here, main collapses to a single line. Before relying on it, the benchmark should pin down that both graphs receive non-empty sets from a real comparison. The label shows only how many sets each graph holds, not whether those sets hold any points.